The "Sort Records" menu on the main window builds its 34 entries from its own hand-written run of captions and sort-key numbers. The search field menu and the snapshot's browse list each keep a separate copy of the same field list. The titles can drift apart between windows, and any field change means editing every copy. The sort menu should take its fields, order, keys and titles from the same shared description of record fields the other windows use. It must keep what users see today: the same keys, the "Sory by" wording on the other fields, and the repeated entry after the last detail field.

Right now SortRecordsEntries takes the Database and the name caption, which MakeSortMenu passes as RecordTitle.caption. It counts its way through the fields by hand. It adds ten description captions with keys 1 to 10 and ten detail captions with keys 11 to 20. Then it adds a twenty-first entry that repeats the last detail caption with key 20. The other fields follow with the misspelled "Sory by " prefix and keys from 21, then the name with key 27, then one "<period> Salary" entry per pay period from key 28. Each of these numbers is only an offset, correct only because the loop order happens to match the key order.

The search and snapshot windows are moving to a shared table of record fields: a list where each field carries its sort key, search tag, kind and caption source. Their titles come from WindowFieldTitle. If the sort menu keeps its own list, it becomes the one place where a field's title or number can disagree with the rest. So I want the menu to walk the fields ordered by their sortKey through FieldsNumberedBy and build each title with WindowFieldTitle. That means passing workspace_.Labels along with the database, so the name and salary titles come from the same source the other windows use.

I could keep the hand-written loops and only change the caption lookup. That would leave the key numbering duplicated, which is the real cause of the drift. The two oddities are part of the menu's behaviour, so the new code has to reproduce them deliberately. First, the verb stays "Sory by " for fields whose captions come from CaptionList::Other. Second, the entry is duplicated right after the detail field whose captionIndex is the last index of database.DetailCaptions, with the same title and tag. With that duplicate the list still has one more entry than there are keys, so SortSelectClick can keep indexing SortSelect by entry - 1. Its tag now has to be wrapped as a SortKey, because SortMode is becoming a distinct type rather than a bare int.

I still need to check that WindowFieldTitle gives the same text the old code did. For the name, the old code used RecordTitle.caption, and the new title comes from the labels, which probably but not certainly match. For the salaries, the old text was the period name followed by " Salary". The duplication check also relies on the detail fields in the table covering DetailCaptions exactly. If the table had fewer details than the caption list, the repeat would never appear.

A test should build the menu from a known database and labels and pin down several things. It should fix the entry count and the exact title and tag of every entry in order. It should check that the entry after the last detail field repeats that field's title and tag, and that the other fields read "Sory by". Finally, choosing each entry in SortSelectClick should set SortMode to the key the old menu gave, including key 20 for both detail entries.